When the command-line tool cannot read or write a file, it prints a generic message such as "Cannot create file C:\P\v.pas". That message uses the project's Windows-style path and gives no cause. Users need the real host path and the system's reason, for example "No space left on device" or "Permission denied", so they can fix the problem.

Today a failed write during replace is reported as "tarnwick: Cannot create file" followed by the Windows-style path. The run still goes on, skips that file, and ends with exit code 1. The wanted report is "tarnwick: <host path>: <strerror text>". For that, the reporting code has to read errno right after the file system call fails, and it has to turn the project path back into a host path. Our fake file system in this test, TOneUnwritableFile, just returns false for the unwritable path. It never sets errno, so the new report would print whatever errno happened to hold. I make it set errno to ENOSPC, as a full disk would, and include <cerrno>.

The test should fix the exact stderr line, built with Host("v.pas") and "No space left on device". It should also check that the summary still counts one skipped file and two files changed, and that v.pas keeps its old contents. Other tests also need their expected messages updated, for example "No such file or directory" for a missing project. Permission tests run unprivileged instead of being skipped under root, so the errno they expect is actually produced.